The sequencer's pattern only sounds through the kit's samples. There is no way to drive an external synth or drum machine from it. I want a live engine to also send the pattern's steps as MIDI out, sample-accurate within each audio block. The mapping from cells to notes should be chosen in the settings dialog. I also want an option to silence the kit's own sound while the MIDI still goes out, but the preview and the audition must still be heard. Stopping or resetting must end any notes still sounding, so external gear never hangs.

Today Engine::Render applies requests, works out whether playback is running, and calls renderChunk per chunk. renderChunk advances steps through advanceStep, which calls startStep on each CTrack, and then renders the tracks. Nothing records when a step starts within the block, so nothing could be turned into timed MIDI events. The settings dialog only pushes the interpolation to the engine through Transport::setInterpolation.

My plan is to give the engine a MidiOutEvents buffer that belongs to the audio thread, apart from its own atomics such as the mapping. At the start of Render it is cleared with beginBlock. The audio thread reads its contents after Render in the same callback. advanceStep needs the frame offset within the block, so renderChunk takes the block's running frame offset (done) and passes blockFrame plus f for each step start. On a live step, midiOut_.startStep gets that frame, the column and the live grid. The offline branch sends nothing, because an offline engine has no MIDI to send. I'm adding an atomic ownSound_, default true, readable from any thread. It is sampled once per Render and passed into renderChunk. When it is off, the tracks still step but they skip the prefetch and the rendering. I'm choosing that over muting the gain because the gain also scales the preview and the audition, which must stay audible. Skipping the rendering also saves the work.

Edge cases. When Render sees that the engine is not running, it emits all-notes-off at frame 0, so a stop ends the notes from the next block. resetTracks does the same, so a Reset ends them as well. A callback that skips Render because the engine is muted for export sends no MIDI. I'll state that contract in the comments. Transport gets an applySettings that sets the interpolation, the MIDI mapping and ownSound together, and the dialog calls it instead of setInterpolation. Settings needs midiOutMapping and ownSound fields, and their storage probably needs a look.

The test is the allocation test. It should keep Render allocation-free while the mapping toggles, ownSound flips, play and stop alternate, and Reset still happens. It should also assert that the MIDI event count over the second is greater than zero and that the audio is still heard.